A USB device's "lastUpdate" reports its time as free text copied from the device. It should be a number of seconds since 1970. Its result, reason and time should also be live state only, like a network item's "lastUpdate", and never be saved with the configuration.

Right now HandleUpdateTLV reads kOV5usbUpdateTime as text through FindText and stores it in m_UpdateTime, a jsString. TakeLastUpdate copies it across as an unescaped string, the same way it copies result and reason. Consumers get a string whose format is whatever the device sent. On top of that, only readOnly is set on the lastUpdate object and its children, so nothing keeps them out of the stored configuration. I am making m_UpdateTime a jsValue with a range of 0 to INT_MAX. The time is read with FindInt, defaults to 0, and is clamped with std::max(time, 0) so a negative value never lands. When the update is still running, or the result code is unknown, the time is reset to 0 together with the reason.

TakeLastUpdate then copies the integer directly with Get and SetInt, and the string pair loop keeps only result and reason. In the constructor I apply readOnly and SetMask(4) to the lastUpdate object itself as well as to its three children. This is on the assumption that mask 4 is the live-state mask a network item's "lastUpdate" uses; that still needs a check. Tests should cover four things. A done update carrying a time reports that integer. A running or unknown result reports 0. A node that replaces another inherits its time. Saving the configuration should leave lastUpdate out.